Complex fills and border strokes read their pattern area from the user's live generation settings, which the run loop temporarily overwrites with values fitted to the selection and copies back afterwards. Building the contour outline also switches the live settings to multi-outline mode for a moment and then restores them. While any of this is going on, a dialog that edits the settings sees temporary values, and its edit is lost when the old values are copied back. A run should work from its own settings and leave the user's settings exactly as the user left them.

Right now `ComplexFill::region` takes `state_.settings` and builds the pattern rectangle from `patternLeft`, `patternTop`, `patternWidth` and `patternHeight`. That only gives the fitted area because the run loop has already fitted `state_.settings` to the selection, under a guard that copies the old settings back when it leaves scope. `buildContourOutline` does the same trick on a smaller scale. It saves the settings, sets `mode` to `kMultiOutline` and `outlinesUseColourSet` to 0, starts the generator, builds line 1 and assigns the saved copy back. So the shared settings object keeps changing for as long as a fill is running. The final copy-back throws away anything a dialog changed in the meantime. The restore in `buildContourOutline` is also a plain assignment at the end of a block, so if `startGeneration` or `buildLine` leaves early, the multi-outline values are probably left in place.

The fix I want is for the run to own its settings. The run loop already fits a local copy, and the brush maker does the same, so `ComplexFill` should take that copy as a parameter and stop reaching into `state_`. `fill` and `strokeBorder` gain a settings argument and pass it to `region`, and `region` passes it to `buildContourOutline`. That function then makes its own local copy with the two outline overrides and hands the copy to `startGeneration`. There is nothing to restore, because nothing shared was touched. I could instead keep reading `state_.settings` and wrap the outline step in a scoped restorer like the ones the other files used. But that keeps the shared object mutable during a run, which is the very thing that loses dialog edits.

The collaborator overrides in `ComplexFillCollaborators` have to forward the new argument. The `RunCollaborators` interface changes with them, and every other implementation, test fakes probably included, still needs a look. The stored-outline branch, which calls `scaleStoredOutline(document)`, does not use the run's settings and stays as it is. Callers that still call `fill` or `strokeBorder` without settings need updating. The header comments that describe the pattern area should now talk about the run's settings.

Tests should pin down several things. After `fill` or `strokeBorder`, `state_.settings` compares equal to what it was before. The region rectangle comes from the settings passed in, not from `state_`, which I can check by giving the two different pattern values. The contour outline comes from settings that carry the run's values with `kMultiOutline` and `outlinesUseColourSet` 0, while the caller's copy keeps its original mode. A change made to `state_.settings` partway through a run is still there when the run ends.